The single-byte read sequence (START, device address with the read bit set, clock one byte in, NACK, STOP, with abort checks between the steps) appears twice, once in PortRead after its pointer write and once in ShortRead. The two copies have to stay exactly alike, and a fix to one can easily miss the other. The wanted outcome is that both reads share one definition of that sequence and keep behaving exactly as they do today.

Right now PortRead writes the address pointer, and then, like ShortRead, it runs the same eight statements inline. It sends START, sends deviceAddress | 1 and needs an ack, stores ClockInByte() straight into r.value, checks abortFlag, waits one bit delay, sends NACK, checks abortFlag again, waits, and returns stopOk(). I want to move that tail into one Engine member that takes the device address and a uint32_t reference, and declare it in the header next to startOk, sendAcked and stopOk. I'm choosing a reference out-parameter over returning a value because the existing lambdas return bool to runTransfer, and the byte has to land in r.value even when a later step fails. Today the assignment happens before the abort checks, so a NACK or STOP failure still leaves the clocked-in byte in r.value, and the helper has to do the same. I'll say so in its comment.

Both call sites then become a single return of the helper. ShortRead still zeroes r.value first, and PortRead keeps its pointer write and stop/delay prelude. A test should check that both reads give the same value and outcome as before on a successful transfer, on an address NACK, where value stays at what the caller set, and on an abort after the byte arrives, where value holds the byte but the result is failure.